When the highest existing check number is 2147483647, the next check number wraps to a negative value. A negative value is not a check number, and the transaction dialog itself refuses it. After the highest number, Add, Edit and Copy should propose or store no number. After a negative last number, they should start again at 1.

NextCheck takes the base, which is the last check number or the highest one depending on the mode, and returns it plus one through an unsigned cast. At 2147483647 that sum wraps to a negative int. A negative base, such as "-7" or "$FFFFFFFF" read as -1, also gives a result of 0 or below. Check numbers run from 1 to 2147483647, so I am changing NextCheck to return 0 when base is the int maximum. Otherwise it returns max(base, 0) + 1. I am keeping 0 as a sentinel rather than throwing, because Add and Edit only need to leave the check number field empty, while Copy has a stored pay type to fill and so must refuse.

Every caller needs to handle the sentinel. Add and the Edit preset should show an empty number through a small helper. CopiedPayType should throw a PennyloftError that says no number follows 2147483647. In the BalancesTest data I am pinning down both modes at the maximum, including the hexadecimal form and a voided check. I am also covering 2147483646, which should give the maximum, and negative last numbers, which should give 1. In the other tests I am checking that the dialog fields come out empty and that a refused copy leaves the register unmodified.